The boss battle cannot be played. Its panels, the opening button, the attack, magic, item and escape choices and the three pairs of spells all appear in the window, and each button names its click handler. Those handlers have no code yet, so clicking them does nothing and the story stops when the demon king appears. Each choice should print its battle text and move to the right next panel. Only メラゾーマ, メラゾーマ, イソノワカメデュ―ム in that order should reach the final blow, and the final blow should end with world peace restored.

battleRows() builds the boss battle as a layout region. There is a hidden scene button bosu ("大魔王が現れた！") and a set of panels: bosu1, bosu3, bosu4, bosu5, bosu6 for battle states and mahou, mahou2, mahou3 for spell choices. Each button names a click slot, such as "bosuClick", "Button25Click" and "Button26Click". Below the "// Story handlers" comment the file has no code. Nothing handles those slot names, so the fight has no behaviour.

I'll write one TForm1 method per slot name, because the layout binds by name and each button hides its own panel. Every handler follows the pattern the castle handlers use: hide the current panel, print lines with message(), then show the next panel. The castle code also reaches bosu from Button2Click, Button3Click and Button31Click, so these handlers finish a path players can already reach. The attack, escape and item handlers repeat the same text with only the panels changing. A small helper that takes the panel to hide would cut that repetition. I'm keeping them flat so each handler reads like its scene and matches the castle file's style.

The state machine needs care. bosuClick goes to bosu1. Attacks print "ぺこん！" and "ぜんぜん効かない". Button4Click and Button14Click then show bosu6, and Button17Click and Button27Click show bosu1. Each battle panel's magic button opens its own spell panel: Button5Click opens mahou, Button15Click opens mahou2, Button18Click opens mahou3. Only the chain Button12 → bosu3 → Button15 → mahou2 → Button23 → bosu4 → Button18 → mahou3 → Button26 reaches bosu5. Every other spell falls back to bosu1 or bosu6. The item buttons on bosu5 and bosu6 print "道具は持ってない。" and return to bosu1, so choosing an item on bosu5 loses the progress. Every escape prints the same four lines and shows mori1. I'll put short comments over each group so the chain is easy to follow.

Button20Click, on bosu5, is the finale. It prints the attack lines, calls setColor(layout::clRed), beep(), then setColor(layout::clWhite), then prints the closing lines and shows BitBtn21. Nothing repaints between the two colour calls, so the window is next drawn white and red never shows. I'll record that in a comment so a reader doesn't expect a red flash from this order. message(), setColor(), beep(), PlayerName and the layout colour constants probably already exist on TForm1 or in the layout header, since the castle handlers use message() and PlayerName. I still need to check setColor and beep. The header also has to declare every new slot, and I need to confirm the names match the click strings exactly.

The layout table is aligned by hand in long builder chains, and a formatter would rewrap it. I'll put clang-format off and on around the returned initializer in battleRows(), the same as in castleRows(). The handlers below stay formatted normally.

A test should click through the winning spell chain from bosu and check that bosu5 becomes visible. It should check that a wrong spell, such as Button13 or Button24, returns to bosu6 or bosu1. It should check that every escape ends with mori1 visible and the others hidden, and that both item buttons go back to bosu1. For Button20Click it should check that the final colour is white, that BitBtn21 is shown, and that the message text matches, including "１億３千万のダメージをあたえた！" on the way to bosu5.